This file needs a small tidy-up without any change in behaviour. The comment that describes what ApplyColours produces is in the wrong place. It sits above CheckIndicatorSheet, so anyone reading the code takes it to describe the check-box indicator helper. In RadioGroupWidget::Load, the radio group's model font is rebuilt from the model several times: once per button, again when each button's font is fitted, and once more as the starting point for the common size. The code should read clearly, and each font step should visibly start from the same font.

Right now the line "Colours of a control as a style sheet for the widget's own class" is directly above the comment block for CheckIndicatorSheet. Read together, the two comments look like one description of that function, while ApplyColours, which builds a sheet from c.font.color and a selector, has no comment at all. I'll move the line to sit above ApplyColours. I'll also mention that more is appended to the sheet, since the optional more parameter is the part a caller can't guess from the name.

In RadioGroupWidget::Load, ModelFont(m.font) is called in three places. It runs per button in setFont and again in FitButtonFont, and once more to seed common before the loop that finds the smallest point size any button needed. Every call gets the same m.font, so the results should be equal. Building the font once as a const local before the loop, and using that local in all three places, makes it clear the comparison in the common-size step uses the same baseline each button was fitted from. It also skips repeated construction. I won't hoist anything else. The style sheet depends on the per-button state, and the height uses QFontMetrics(b->font()) after setFont, so those stay inside the loop.

The edge case to check is that ModelFont has no side effects and returns the same value for the same input. That probably holds, but I need to confirm it before treating the calls as interchangeable. If it does, nothing else has to change. A test should load a radio group whose captions force FitButtonFont to shrink one item, then assert that every button ends up with the same font and that its point size is the smallest any item needed, just as before.